The mail summary benchmark covers only two things today: the folder summary pass over test mail, and building the detail of a 5 MB message with 20 attachments. It says nothing about the path the reader uses when it opens a message: the IMAP backend parses the fetched source in place and then builds the detail. We want the benchmark to also time that path on a 1 MB HTML message, both as the backend does it now and as separate summary-then-detail steps, against the cost of the parse alone. This shows whether the single-call route saves work and how close either route gets to the parse floor.

The benchmark has two sections now. One times summaries of the sample mail folder along with the first bytes of their preview parts. The other times parse, summary, detail and JSON for the large message built by big_message, and prints a mean and a best. Neither section touches parse_message_in_place or the entry points the IMAP backend calls after a fetch. So I have no figure for what the reader actually pays to open a message. I also can't tell whether handing the parsed message over in one call, with message_detail_with_summary taking it by move, really beats building a summary and then a detail from the same parsed message.

I'll add a third section. Each run takes a fresh copy of the source, and I make that copy outside the timed span, because parse_message_in_place consumes its string and the copy would otherwise count as parse cost. Inside the timed span I parse and then run one of three builders. The floor builder only asks for parts().size(). The one-call builder moves the message into message_detail_with_summary with "1", "INBOX", false and two nullopts. The long-way builder calls message_summary_from_parsed and then message_detail_from_parsed. Both detail builders return the size of d.html. That value gives the compiler a reason to keep the work, and a zero result prints "empty body" to stderr, which catches a fixture that yields no HTML. A failed parse throws, because a broken fixture should stop the run rather than report nonsense numbers.

I'll report medians rather than means, since a single noisy iteration on a desktop machine would skew a mean over 21 runs. Each route is printed as an absolute time and also as a ratio to the floor, because the ratio is what answers the question of overhead. The three measurements interleave inside one loop, so any drift in machine load spreads across all of them instead of landing on one. The median sorts a copy and takes the middle element, which works for an odd run count like 21.

For the message itself I'll generate the HTML body in code, repeating a paragraph until it passes 1,000,000 bytes. The paragraph carries markup and an entity so the HTML path does real work. I build two shapes. One is multipart/alternative with a short plain part ahead of the HTML, which is the common newsletter form. The other is a bare text/html message. Choosing the HTML part from an alternative might follow different code than a single-part body, so I measure both.

The timing needs std::sort, so I include algorithm, and the throw needs stdexcept. The existing sections stay unchanged, and the new lines print after the 5 MB result.

There is nothing for a test to pin down here, because this is a benchmark. What matters is that both fixtures parse and produce a non-empty html field on both detail routes. If the one-call route ever returns without HTML for either shape, the "empty body" message shows it, and that would point at a regression in the in-place detail path rather than at the benchmark.